When an edit changes the beam and the comparison tree on the results page is visible, the window evaluates every ticked profile the search did not reach in one go, right after the picture is repainted. With many profiles ticked, the window stays frozen until all of them are done, and keys pressed meanwhile wait for the whole comparison. I want the picture to appear first and the rest of the comparison to be worked out without blocking, so a new edit made in the meantime drops the unfinished old comparison. The rows must stay identical to a full evaluation.

Today the window posts a low-priority comparison event after its own repaint request. When that event arrives for the current cycle and no profile preview is open, the handler calls WypelnijPorownanie, which runs Cykl.UzupelnijPorownanie. That evaluates every remaining ticked profile through PorownajProfile in one call. The picture does come first, but everything after it is a single block, so the event loop is starved for as long as the whole set of evaluations takes.

I plan to split this into steps rather than move the work to a thread. The cycle already has its own analysis for the comparison, obliczeniaPorownania_, and a thread would mean guarding it, together with ListaProfili and OpcjeObliczen, against edits. A step-per-event design is simpler. KrokPorownania copies the search's OcenyWyboru into a private ocenyPorownania_, resized to the profile list. On each call it evaluates the next ticked profile that has no result yet and returns true. When none are left, it fills Porownanie through UzupelnijPorownanie, which must now reuse ocenyPorownania_ when it is not empty so the steps' work is not thrown away. The event handler reposts itself at low priority while KrokPorownania returns true, and otherwise shows the tree. The cycle number carried in the event already makes stale chains stop when a newer edit arrives. Kroki has to clear ocenyPorownania_ alongside OcenyWyboru so one cycle's partial evaluations cannot leak into the next.

Edge cases: if the search evaluated everything, the first step goes straight to filling Porownanie. If porownanieMozliwe_ is false or Porownanie is already filled, the step returns false at once. A preview open at event time still stops the chain, as before.

The window test should install an event filter on PanelRysunek and record whether Porownanie was still empty at the first paint. It then makes two edits in a row so the first comparison is abandoned. It waits until all five rows appear, with the last row "C 41x82x2,5" and the selection's row in bold. The cycle-level test should run both the one-go and step-by-step paths and check that they give the same rows, that Porownanie stays empty between steps, and that the number of steps is at least one and less than the list size.